Test runs always put a virtual screen in place of a terminal, so tests can't check how a run behaves without a terminal, where screen lines go to standard error. Tests such as progress checks for many-segment runs need to choose the screen, including the null screen.

Today RunState always builds a VirtualScreen, keeps a raw pointer to it for screen_rows, and installs it with set_screen. RunSetup has no way to say otherwise. So every test run looks like a terminal session, and the no-terminal path stays untested. That path is the null screen, whose lines stay behind in standard error. I'll give RunSetup a factory, a std::function returning a std::unique_ptr<Screen>, because the screen has to be built fresh inside each run. An empty factory keeps today's default. The header then needs <memory> and platform/screen.hpp.

RunState will take the factory. It will keep a VirtualScreen pointer only through dynamic_cast, so a subclass such as a recording screen still yields rows. For the null screen the pointer is nullptr, so screen_rows must return an empty list. The comment on RunResult::screen should say that. Tests should pin down that is_terminal is true for a virtual screen and false for the null screen, and that a null-screen run fills standard_error and leaves screen empty.